The folder scan does not split messages the way Thunderbird does. It ends a line at a lone CR, and it starts a new message at every "From " line, even one inside a message body. Thunderbird does neither, so message counts and line ranges can differ from what the user sees in Thunderbird. The scan should draw lines and message boundaries exactly as Thunderbird does, and the folder-scan tests should state that behaviour.

The line reader and the scanner are moving to Thunderbird's rules. Only an LF ends a line, and a CR right before it is part of the line end. A "From " line starts a message only as the file's first line, or when it stands outside a header block and the next two lines look like header fields. The folder-scan tests still assume the old rules. In the cancel test, the last message in B is expected to have a linecount of 1, closed at its separator line alone. Now the scanner reads the two lines after that "From " line to decide whether it is a separator. When the cancel arrives there, those lines already belong to the message, so it closes at 3 lines.

The warning sequence, the "Canceled" and "Cancelled" lines, the main_bar values of 25 and 50, B staying unscanned and C never being started are all the same as before. Only the comment on that warning and the linecount change. The manifest test runs over the generator's "lf", "crlf" and "cr" files. A CR-only file is now one line to Thunderbird and to the scan, so it can never agree with a manifest that lists separate messages. I take "cr" out of the loop and leave a note saying why, rather than writing a special expectation for it. Lone-CR behaviour is covered in the line reader's own cases.